Listing archives whose headers claim very long names is far too slow. A zoo chain of 18 MB whose names run on to the end of the file takes about 30 s to list. Ace and rar blocks a few bytes apart that each claim a 65000-byte name cost a read and an allocation of that size per block. Such archives should list within a small factor of real archives of the same size, and each entry should still keep its full 255 characters.

Separately, a tar size field that is no whole number now ends the walk quietly. It should instead raise the conversion error to the caller, keeping the members listed before it.

The archive reader has two ways to get a name. ReadUntil scans from a position to the first stop byte and keeps at most Keep bytes. It still scans on past them, so that End always lands on the stop byte or the end of the stream. ReadCounted allocates and reads whatever count the header stores. In a zoo chain every entry's name can run on through the headers behind it, up to the end of the file. Each entry then rescans most of the same bytes, and the walk goes quadratic. That is the 18 MB, 30 s case. For ace and rar the stored name length is taken as given, so thousands of blocks each pull in up to 65000 bytes that the listing then throws away.

For zoo, I still need the position of the stop byte, because the entry's end depends on it. Only the scan has to stop repeating. The overlapping entries ask from inside a run that has already been scanned, with the same stop set. So I replace ReadUntil with a FindStop that remembers its last scan: the start, the stop set, and the answer, where -1 means the stream ended. A later question with the same stops, starting at or after the remembered start and not past the remembered stop (or the end of the stream), gets the cached answer without reading. A ReadNameUntil built on it then reads only the kept bytes. This seems better than capping the scan at Keep bytes, which would put the stop at the wrong place and change where entries end.

For ace and rar I add a ReadName that reads min(Count, NameKeep). I also make ReadCounted clamp its count to what the stream still holds from Pos. A stored count then never claims more memory than the file has. For that the reader has to take the stream size once, in its constructor.

The tar lister needs the opposite change. A size that does not parse should stop being swallowed and let EConvertError through ListFiles. The listing it has already built has to stay in the caller's list. That means the hostile-headers cases for a non-numeric tar size and a base-256 size leave that table. They become a dedicated test that writes gnu.tar with four bad sizes into a temp file: letters, a trailing x, a leading 0x80 byte, and nines. For each one it expects the throw and exactly "readme.txt" listed. The comment on ListFiles should say this. The same comment block still names shell/Archives.cpp, which should read routines/Archives.cpp. The fuzz target and the found-inputs test must tolerate EConvertError for kind 7 only; the fuzz target still aborts on any other kind.

The long-name archives are needed by both this test file and the throughput benchmark. So the builders move out of the test file into a shared header under an archivetest namespace: Le16, Le32, Put16, Put32, By, TMember, and the zoo, rar and ace builders. The header also gains long-name generators, a many-members builder and the name limit. The benchmark then lists real and hostile archives of the same size side by side in bytes a second, aiming for the hostile ones to stay within a factor of 4.

The new test wraps a memory stream in a subclass that counts the bytes read. It lists each hostile shape directly through ListArchiveStream. It pins three things. The member count must match the generator's layout; for zoo the last entry's empty name adds no member, and an ace block whose name would pass the end of the file ends the listing. The bytes taken must stay at or under three times the archive size plus 256 KiB. And the second member's name must be FileEntryTextMax long for zoo and ace. For rar that name is 3 bytes, which probably follows from how the generator lays out that member; I should check it against the generator before relying on it.